When the game changes, sending every team's state to its open pages costs more than it should. Work that is identical for every team, such as the table headers, is redone for each team. Sockets also wait for the event loop before writing. With about 99 teams this slows each round's broadcast, and the benchmark should measure that broadcast path as the server runs it.

Today GameChanged builds DemandJson once and copies that string into each TeamView. TeamViewOf still rebuilds the balance and arrivals header rows from row 0 of proaca and quanto for every team. StateJson then probably serialises those headers per team as well. For 99 teams that means repeated vectors and repeated JSON encoding of the same text. I'll put everything every team shares into a const SharedJson that is built once and held through a shared_ptr. It holds the headers already as JSON lists, plus the demand. Moving one string around instead would still mean a copy per view or awkward ownership. StateJson then needs to append those prebuilt pieces directly, which I still have to check. To avoid temporaries, JsonString gets an appending twin.

The single-team TeamViewOf overload builds its own shared object, so its callers keep working. The benchmark BM_StatesOf99Teams has to follow the new signature. It should build shared once per iteration, as GameChanged does, so it keeps timing the real path. Separately, I'll flush each socket after sendTextMessage so the state is written at once. A test should pin down that StateJson output is byte-identical to what it produces today, including headers with non-UTF-8 bytes and tables with no columns beyond the first.